The error-report handler and file chooser are process-wide globals. Every harness and test must install them and then clear them again, and a test that forgets leaks its handler into the next one. I want each main window to own its own error reporting and file choosing, so callers set them on the window they drive.

Right now this harness calls SetErrorReportHandler just after building the QApplication and reading the run count. That stores a lambda in a static std::function, and ShowErrorReport reads it before falling back to a QMessageBox. Because the handler is global, the fixtures have to reset it by hand in destructors or at the end of each test. The simulator tests call SetErrorReportHandler({}) at the end of every data row, and SetFileChooser works the same way. I am moving the handler into a per-window ErrorReport whose show() uses m_handler when it is set, with setErrorReporter and setFileChooser on MainWindow.

In this file the installation therefore moves inside the block, just after MainWindow is constructed and before show(). That way any report raised while the window is visible reaches stderr. Reports raised before the call would probably still get the message box, so the setter has to come first. The other harnesses, WindowFixture, the simulator session's start (which now takes the errors list) and the save/load tests all need the same move. A test should check that a window with an empty reporter shows the captioned box, and that errors gathered by one window do not appear in another.